When pictures are uploaded to a report, any failure shows the user the full server path: "Cannot create the folder …", or a conversion error that names a randomly numbered file the user never chose. Users cannot tell which of their pictures failed, and server paths should not appear on the page. Messages should name the picture by the file name the user uploaded, and paths should go to the log only. Also, when the server is too busy to process pictures, saving should stop with that message and keep the pictures not yet processed, so the user can save them again later.

Today two places, IWFileUploader1AsyncUploadCompleted and SavePictures, call ForceReportFolder and throw an Exception whose text includes the folder path. In the upload handler that message goes to the user as it is. In SavePictures it goes through ProcessException. Inside the save loop, every failure in ConvertToJpeg, MakeJpegThumbnail or UploadPicture also goes to ProcessException. Those messages probably include the upload path, and the file name in that path is the random digits drawn in the upload handler. The browser's name is overwritten at that point (FileName = name) and not kept anywhere, so even a clean message could not tell the user which picture failed.

For the folder, I put both call sites behind one helper in the anonymous namespace, MakePictureFolder. It returns when ForceReportFolder succeeds. Otherwise it passes the path to LogFileFailure and throws a fixed text with no path in it. That way both messages stay identical and the path appears only in the log. To name pictures properly, I keep a map fShownNames from stored name to browser name. The upload handler fills it just before it replaces FileName with the random name. The header needs the new member and the map include. In the loop, the generic catch logs the upload path with the reason and shows "browser name: reason". If the entry is missing, it shows the reason alone rather than a stored name.

The busy case comes from picture work being limited on the server. I include the graphics header and hold a TPictureWork for the conversion and thumbnail steps only, in its own block. Creating it probably throws EPictureBusy when no turn is free, before any file is touched, and the turn is released before UploadPicture runs. I put the EPictureBusy catch before the std::exception one, because the type probably derives from it and would otherwise be swallowed as an ordinary failure. I also considered letting a busy picture fall through to the usual "delete its files and go on" path. That would throw away an upload that has nothing wrong with it, and the next pictures would almost certainly meet the same refusal. So on busy I stop the loop. I put the current name and every name after it back into fUploadedFiles, show the message and return false. The loop therefore needs an index instead of a range-for.

Edge cases follow from that. Names before the busy one have already been saved or cleaned up and must not come back. The busy picture itself keeps its upload, because the refusal comes before ConvertToJpeg. The early return also skips DeleteTempImages and the failure cleanup for that name, which is what I want. The header comment on SavePictures must now state the exception: every name still leaves the list, except on busy.

Tests should check the following. A folder that cannot be created gives a message with no path in it, and the log gets the path. A failing conversion shows the browser's file name with the reason and still removes that picture's files while the others save. When the busy refusal happens at the second of three pictures, the first is handled, the second and third stay in fUploadedFiles with their uploads on disk, and the result is false.